Proxy mode's handling of the Xray configuration needs tightening. A configuration that cannot be read still goes to the core, so the start fails later with an unclear reason. The prepared configuration also carries an extra API listener that nothing needs. The traffic totals add up every uplink and downlink counter the core reports, not just the proxy's own inbound. The throw-away core used for delay probes should accept only the probe's connections. Crash recovery should drop a leftover record that does not hold the proxy's own settings, not restore it.

Today `PrepareConfig` edits the configuration as text. It moves busy listen ports, inserts stats and policy, inserts an API block on port 10085 or a free port, and adds a metrics block on another free port. It never learns whether the text is valid JSON. `RunV2ray` then scans the result again to recover the API address, the SOCKS port and the metrics port. A stats thread polls `ReadCoreCounters` every second and sums any counter whose name contains "uplink" or "downlink". That mixes in outbound counters with the inbound ones, so the totals are not the proxy's own traffic. Nothing reads `api_address_` except diagnostics, so the API listener is dead weight.

I want to parse the configuration once into a tree (`CoreConfig::Parse`) and make every edit on it. A parse failure then becomes a clear start failure: `PrepareConfig` returns nothing, with a one-line error. `RunV2ray` logs it, clears `running_`, and calls `outcome_.MarkFailed` with that reason before anything is written or spawned. The tree also answers questions directly. `SocksInbound` gives the port and tag, so the text does not need scanning. When no SOCKS inbound exists, the port falls back to a fixed 10807. Searching the text with regexes, as the old code did, keeps the double work and cannot report errors, so I drop it.

For counting, the tree turns on traffic counting and serves metrics without any API block. Where the platform has local sockets, the listener is a socket under a private temporary path. Otherwise it uses a free TCP port. I keep the endpoint in `metrics_` and the SOCKS tag in `counted_inbound_`. Polling moves into a `TrafficMeter` that counts only that inbound. This removes `stats_thread_`, the stats mutex, `UpdateTrafficStats`, `kStatsReadTimeout` and `api_address()`. `GetTrafficStats` forwards to the meter, `Stop` ends and resets it, and the monitor ends it when the core dies. The socket file must go away on every exit: in the failed-start path, in `Stop`, and in the destructor. The VPN service probably uses the same tree and meter, and its own code needs a look for the same changes.

For the stateless delay probe, the throw-away core gets every listen port moved, as before. It now also needs a SOCKS inbound, or the probe returns -1. It requires a random username and password (`RandomSocksLogin`), and `MeasureDelayThroughSocks` gets the login. Access logging is turned off in both paths. A configuration that does not parse also returns -1.

`RecoverFromCrash` currently tries to read the record even when no file exists. It should return quietly in that case. If the record exists but is unreadable, or `platform::IsOwnSnapshot` says it holds something other than the proxy's settings, I log a warning and remove it. Only a matching snapshot is put back.

Tests should pin down these cases. `PreparedConfigForTest` returns the parse error text for broken input. The prepared config has counters and a metrics listener but no API block, and it disables the access log. The probe config requires a SOCKS password. A missing SOCKS inbound falls back to 10807. The totals ignore outbound counters. A foreign record is dropped rather than applied.